Spelling and the colouring of embedded style sheets each run their own copy of the same "am I inside a `<style>` block?" search. Each pass also asks the HTML lexer to restyle text on every call, even when that text is already styled. On large documents, scrolling and editing pay for this twice. I want both features to share one answer and stay quick.

Right now `EmbeddedCss::colourVisibleLines` colourises from 0 to the end of the view. It then walks backward from the top of the view for `"<style"`, at most `searchLimit` (1024 * 1024) bytes back. It accepts only a match whose style is `htmlTagStyle`, so text like `<style` inside prose or comments is skipped. `SpellScanner` does the same work a second way: `findTagBackward` plus `insideStyleBlock`. That path colourises from 0 to `pos`, finds the opening tag, then looks for a `"</style"` tag between that tag and `pos`. `wordsOnLine` also forces `SCI_COLOURISE` over each line it reads when the document is HTML. In a long file that means a lot of lexer work repeated on every pass.

I'll move this into one shared helper set. `StyleBlocks::ensureStyledTo` should style only what is not yet styled. `StyleBlocks::openingTagBefore` returns the tag position, or -1 if there is none. `StyleBlocks::inside` keeps the `isHtml` and `pos <= 0` guards and the check for a closing tag. Then `EmbeddedCss` and `SpellScanner` call these, and `findTagBackward` and both search-limit constants go away. The edge cases must keep working: no opening tag within the limit, an untagged `<style` match, and a block already closed before `pos`. `EmbeddedCss` falls back to `from` when nothing is found. The benchmark should time both passes at line 0 and at the middle of the document, to show that the cost no longer grows with the document. A test should pin down that `inside` gives the same answers as before for these cases.